In the account list and player stats windows, pressing Return or Enter should open the editor only when the key event is actually aimed at the list. Deciding this from whether the list currently has focus is indirect and can misfire. The decision should follow the widget the key press is delivered to.

The KeyPreview callback in TAccountList receives only the QKeyEvent. For Return and Enter it asks accounts_list_->hasFocus() to decide whether to call OnEditClicked or return false so the key passes through. Focus state is a proxy for where the event is going. Since this is a preview filter, the object the event is addressed to is the real question, and keyboard focus is probably not always the same as that object. So I want the callback to also get the target object and compare &target against accounts_list_. That means KeyPreview has to pass the target as well, which is a signature change in another file that I still need to make and check.

Every KeyPreview user has to adopt the new two-argument form. In TPlayerStats the same Enter check moves to &target != players_list_. TEditAccount only handles Escape, so it takes an unnamed QObject& and ignores it. Insert, Delete and the other keys behave as before. A test should confirm that Enter sent to the list opens the editor and that Enter sent to any other child is left unhandled.